The Budgeted Hourly Rate window (FrmBHR) shows one center's figures as they were read when it opened. If the user recalculates that center, or deletes it from the equipment list while the window stays open, the window goes on showing stale figures with no sign that anything changed. It should refresh when that center's result file is rewritten, and say plainly when the center is no longer listed.

Today the constructor calls showResults, which reads Name.tmp and the result file it names through resultwindows::read, fills the heading, the amounts and the tables, and that is all. Nothing connects the window to later writes. I'm keeping showResults as the entry point at open, and splitting off a showResultsOf that takes CurrentResults, so the same painting code can serve a re-read. The re-read must not go through Name.tmp again: by then it may name a different center. It goes through readCenter with the m_name the window already holds. The shared resultwindows::follow hooks the window to the main window's data changes for as long as it lives. It is given the center's name, a note label placed under the heading, and the re-read callback.

FrmBudget gets the same treatment, and FrmCenter follows only the list. Edge cases: a window opened with no name keeps an empty m_name, and a failed re-read leaves the record empty rather than showing old figures. A test should rewrite the center's result file after the window opens and check that the amounts update. It should also remove the center from the list and check that the note appears.